When a unit family option in the converter window gets keyboard focus, the user cannot see it clearly. The option should keep the family's colour on its face. It should also show a plainly visible dark focus mark that is not there when the option lacks focus. Keyboard users need to see where they are without losing the colour cue.

The converter's family options use their face colour to show the chosen family, and the test already checks this through face() against kChosen. When focus arrives by Tab, the option probably gives no clear visual sign. Any sign it does give is either too faint against the coloured face or replaces the colour. I want both cues at once. The face stays kChosen, and a dark line appears around it that stands out from the old pixels by the accessibility contrast measure. The shared style header gains contrastRatio, and the menu tests use the same 3:1 bar for their focus rings, so I judge the change with that function and not with an ad hoc brightness threshold.

The test grabs Option2 before and after tabTo and counts pixels whose before/after contrast is at least 3. It requires at least 20 such pixels, enough to be a real line and not antialiasing noise. It also confirms the face colour is unchanged. I still need to check how the focus drawing is done for these options, probably in the shared window style.